The quit benchmark only measures two cases of the program's end on SIGTERM: nothing open, and the album's picture list filling its thumbnails. Both run on a quiet machine, and the goal is a median under 1 s. That misses the ends users actually hit: quitting right after a quick run of page turns, quitting while the page's mail is being prepared, and quitting on a loaded machine.

The benchmark should cover those moments, quiet and with every core busy. It should hold every end, not the median, to a bound the user can live with, so that a slow or unclean quit in any of them fails the run.

Today `QuitOnce` takes a bool that picks between the idle case and the list case. With the bool set, it adds `PICTAVO_BENCH_OPEN_LIST=1`, waits for "list opened", sleeps `kFillingMs`, then sends SIGTERM and times the end of the process. `main` alternates the two cases over seven runs by default, adds an isql-fb open and close as the floor, and reports each case against `kGoalMs` of 1000. A case passes when its median is under that. The worst run is only shown beside the median, so one stuck quit in seven can hide.

The program's bench drive now answers two more variables. `PICTAVO_BENCH_TURNS` posts PageDown three times and PageUp three times, all at once, and tells "turns pressed". `PICTAVO_BENCH_MAIL` opens the page's mail, fills in a recipient, presses Send, answers the pass code and tells "mail sent". Alongside this, the image list drops its nested `processEvents` pumping (`PumpMessages`, `CreateList`) in favour of a timer-driven build. Nested loops like that are the usual way a SIGTERM gets stuck behind work in progress, so turn bursts and mail preparation are exactly the states worth timing.

I'll replace the bool with a case enum: idle, list, turns, mail. Each case carries the line to wait for and a delay before the signal. For turns, one fixed delay would only ever catch one phase of the burst. I'll cycle through 150, 500 and 1000 ms using the run index, which is why `QuitOnce` also takes the run number. The mail case signals 300 ms after Send, when the pictures are probably being resized.

The mail must not actually reach anything. Before the runs, I'll point the SETTING row's SMTP at 127.0.0.1:9, where no server answers, and fill in MAIL, SOFT_USER and SMTP_DELAY so that Send gets past its checks. I'm assuming those are the columns the send path reads; that needs a look. The quit must win the race against the send either way.

For load, I'll run every case twice: first quiet, then with a `TBusyCores` alive for the whole busy pass, held in a `unique_ptr` so it stops at the end of that scope. The four cases still rotate inside each run, so drift in the machine's load falls on all of them alike. The isql floor is only meaningful on a quiet machine, so I'll gather it only in the quiet pass. There are now eight cases instead of two, so I'll drop the default runs to 5. Five runs also cover the three turn delays unevenly, which is acceptable.

The goal becomes "every end within 2 s", with the busy machine included. I'll raise `kGoalMs` to 2000 and pass it as the worst-run bound as well as the median bound to `report.Runs`. I'm reading the fifth argument of `Runs` as a limit on the worst run, where -1 meant none; I should confirm that in the report code. The header comment and the printed banner change to match. The check that every end is the quit's (exit 0 and "Close application" logged) stays as it is and now covers all eight cases. Any run that misses the bound or ends uncleanly fails the benchmark with exit 1.